The menu script class still reaches into the shell's main form for everything it needs: the menu list, the handle table, script event calls. It also gets told how to update member visibility through a hook that a movable object installs when it is created. This ties HUD scripting to the shell, keeps untyped lists that need casts everywhere, and makes menus hard to use or test without the whole application. Menus should work from the scripting context alone, with the same script-visible behaviour: the same IDs, show and hide events, and exclusive show.

Right now TMenuClass::Create pushes the menu onto Form.menus, and DestroyObject removes only the first occurrence with LeaveRegistry. ID() is IndexInRegistry over that same list of TKavo_ScriptClass pointers. SetShown only touches members if the static function pointer applyMemberVisibility has been set, and TKavoMovableClass::Create sets it. The pointer exists so the menu needn't know about the movable class, but it's global mutable state, and it only works once a movable object exists. Script_ShowExclusive snapshots every menu's handle, resolves each one again before calling Hide, and then checks that it is still alive itself before calling Show, because hide events run script code that can destroy objects.

I want the menu to depend on the scripting context instead of the form. That context holds a typed menu registry and the handle table, and it is what CallEvent should receive. Registering the menus through the class builder's registry hook lets the base Create and DestroyObject handle joining and leaving the list. That removes the hand-written Create override and the LeaveRegistry call. I need to confirm that leaving the registry still removes only the first occurrence, since the old comment says exactly that. The second argument of that hook probably controls uniqueness or ownership, and I should check which before I rely on it. I could keep the function-pointer hook and only swap Form for the context. But once members are typed as TKavoMovableClass pointers, the menu can call ApplyVisibility directly, and the pointer goes away.

The snapshot-then-resolve pattern has to survive. SetShown still copies member handles first and resolves each through the context's handles before it applies visibility, because ApplyVisibility can be reached while scripts change things. For ShowExclusive I'd like the registry's ForEachLive to do the snapshot-and-resolve work, but I need to verify that it tolerates menus being destroyed or created during a Hide callback the way the old loop did. The self check before Show stays as it is.

Other code has to move with this. The movable class's bookkeeping in DestroyObject, SetInMenu and ApplyVisibility should go through the typed registry with safe lookups instead of bounds checks and casts. ApplyVisibility used to throw ListIndexError for an out-of-range InMenu. I should check that the registry's At keeps an equivalent error. Other classes that use Form for scenes, files or meshes probably need the same move to the context, and the function-pointer definition disappears.

Tests should pin down several things. A menu's ID is its index among live menus and shifts when an earlier menu is destroyed. Showing or hiding a menu updates its members' node visibility even in a fresh context. Both directions raise the "on"+Name+"Show" event. ShowExclusive hides every other menu and shows the caller, including when a hide handler destroys another menu. It shows nothing when the handler destroys the caller itself.